A day of the 260-day count is written as its number and sign, such as "4 Ehecatl", but that text is built by hand in several places: the export window, the day and year-bearer texts, and a few file-local helpers. Those copies should become one shared definition, so that they cannot drift apart.

This file has an anonymous-namespace helper, dayName(qint64 fixed), that takes the day's place in the count and formats it with a QStringLiteral "%1 %2" pattern around daySignName. Other files do the same thing by hand. Some build the year bearer this way. Some keep their own file-local dayName(int, int). I am moving a single dayName(int number, int sign) into the shared header beside daySignName, documented as giving "4 Xochitl" for a day and for a year bearer alike. With that in place, this file's local dayName(qint64) would clash by name and confuse readers. So I rename it countDayOf and have it call the shared function.

I keep a thin local wrapper rather than calling dayInCount inline in the constructor. It keeps the tr() line for the returns radio button readable, and only that call site changes. The output has to stay exactly "number space sign". A test should pin that the returns option's text, and its accessible name, still read as "4 Ehecatl" for a chosen day. The deleted file-local copies elsewhere also need a build check to confirm nothing else still depends on them.